When the hero's definition has a non-zero sight shape, starting a stage should give the play scene a mask that limits what the player can see. Today nothing builds that mask during stage setup, so limited sight never shows. The wanted result is a mask covering the full 1280 by 960 area plus a margin of twice the sight radius on each axis. It is filled with the hiding colour and has a transparent hole at its centre. Square sight (shape 3) needs its own test, so that a hole of the wrong size or in the wrong place is caught.

At present cPlayScene carries an m_lpSightMask pointer, but SetupStage never sets it. Once the hero is placed and the axes are clamped, setup moves on to the stage variables, and no mask exists for the sight feature. I want SetupStage to reset m_lpSightMask to null on each call. When the hero's m_Def.m_nSightShape is non-zero and the first work surface is present, it should then call BuildSightMask. Resetting first means a stage without limited sight does not reuse a mask left over from an earlier stage.

One option is to let BuildSightMask allocate its surfaces itself. Instead I am giving the scene two work-surface slots in m_lpSightWork, one for the mask and one for the circle. The scene owns them and can decide when to release them. A test can also pass in stack-allocated DDSURFACEDATA objects and read them back afterwards. When slot 0 is empty, the build is skipped. That keeps scenes without prepared surfaces working as they do today. The circle surface is probably only needed for round shapes, but both slots are passed so the function's interface stays the same for every shape.

The new test sets hero.m_nSightShape to 3 and m_nSightRange to 5 half blocks, and asserts that SightRadius gives 80 pixels. It also checks that m_lpSightMask points at the first work surface and that the mask measures 1280 + 2r by 960 + 2r. Palette entry 16 is set to a distinct red so the hiding colour can be told apart from colour 0. The test checks the hole's centre against a far corner, and checks two pixels just inside opposite corners of the hole against each other. It also checks one pixel just left of the hole and one on its right edge, at 640 + 2r, against the hiding colour. That pins the hole to the range from 640 to 640 + 2r − 1, with its right edge excluded. The test runs for both the DirectDraw and Direct3D personalities.